The demo page generator still drives memos through the old memo printer, which hooks into the engine and appends to the page itself. Since memo printing now goes through the print context and per-build state, the demo should print memos the same way the builder does, so that demo output keeps matching real builds.

Right now Printer holds a TfrMemoPrinter built from the report's engine and a text measurer, and print(TfrMemoView&) calls memos.print(m, pages, page), handing the printer the prepared pages and page index directly. Memo printing has moved to a TfrPrintContext backed by a TfrBuildState, with a stateless TfrMemoBuilder. Output no longer goes to a pages object passed in. It goes through a context callback instead, the same way the builder installs c.output. The old printer API is what's going away, so this file has to follow.

I'll give Printer its own TfrBuildState and a TfrPrintContext built on it and the engine's measurer. I'll set the context's output callback to append the image to pages at the current page. Because the lambda captures this and reads page when it is called, page changes after construction still take effect. Then print(TfrMemoView&) calls TfrMemoBuilder().print with an empty second argument and false as the third argument. The state member has to be declared before memos, since the context refers to it. The demo leaves the optional hooks (expandLine, conditionHolds, runScript and the rest) unset. The builder code shown tests expandLine and conditionHolds before calling them, so a memo's text and font stay as written. Whether print also tolerates the other unset callbacks still needs a look. A test should check that demo pages still get one object per printed memo, on the intended page.